Packed images lose information on the way to and from TIFF. Unpacking writes only uncompressed, signed TIFFs and drops the packed file's text lines and its name and time. Packing refuses unsigned TIFF counts above 32767 and ignores the TIFF's ImageDescription. The PNG preview scales to the single brightest pixel, so one hot pixel turns the frame black, and large frames give unwieldy previews. I want a round trip that keeps the text and metadata, that takes unsigned 16-bit counts in full, and that offers optional TIFF compression (--compress). I also want previews that stay readable, and a way (--text) to set or replace the text when packing.

Right now `unpack` takes a bare `msb_first` flag. It calls `write_tiff(out, p.image)` with no settings and `write_png_preview(out, p.image)` with none either. `pack` reads a TIFF or raw file and hands the image straight to `write_packed`. The help text says unsigned TIFF values above 32767 are refused. The text lines of a packed file are read as `p.text` and used only by `description` and the JSON record. Nothing carries them into a TIFF, and nothing takes a TIFF's description back.

For the text to travel both ways, it belongs with the image. So I move it into `Image` as `image.text`, and `description` and `json_record` then read `p.image.text`. `write_packed` can then write whatever text the image holds. `read_tiff` should fill it from ImageDescription. That is in the image I/O code, which I still need to check. If the stored text failed to read again (`p.text_error` non-empty), a TIFF can't keep it faithfully. I refuse TIFF conversion in that case, but still let raw and PNG output go ahead, since neither holds text.

Unpack gains several knobs, so I pass the whole `Options` to `unpack` rather than adding more booleans to its parameters. For the TIFF I build a settings value from four things: the compression (default none), the unsigned flag, the input's file name as DocumentName, and `p.modified` for DateTime. The PNG gets the bin size (default 1) and the unsigned flag. `--compress` accepts only none, zlib, lzma or zstd. `--bin` is a number from 1 to 9999. I reject `--compress` for anything but tif output and `--bin` for anything but png, just as `--msb-first` is rejected for anything but raw. `--unsigned` is allowed with every format because raw bytes are the same either way. The percentile scaling and the max-per-block binning live in the preview writer, which I still need to review.

On the pack side, `--text FILE` is read once in `run`, before any jobs start. A bad file then fails the command a single time with the file's name, instead of failing once per input. `read_text` reads the whole file. It keeps `errno` before `fclose` so the error message stays accurate, and runs `text_refusal` on the contents. An empty file, such as /dev/null, means no text. Without `--text`, each TIFF's own ImageDescription is checked with the same `text_refusal`. If it would be refused, for example because it has a NUL byte or a line that reads as a header, that file fails with a hint to pass `--text`. Otherwise the packed output could not be read back. I chose to refuse rather than silently drop the description, because a silent drop would lose data with no warning.

Unsigned input becomes a matter of keeping the bits. 65535 is stored as -1, and `--unsigned` on unpack writes a TIFF whose sample format is UINT, so the original counts come back. The help texts for both commands change to match, and the list of known options and the `takes_value` table gain text, compress, bin and unsigned.

Tests should cover several things. Unsigned counts over the full 16-bit range should survive pack, then `unpack --unsigned`, with the same values and a UINT sample format, and the raw bytes should come out identical. An ImageDescription should become the packed text and then the TIFF's ImageDescription again. DocumentName should be set from the input name. A compressed TIFF should read back correctly. A refused ImageDescription should fail pack, and `--text /dev/null` should let it through. `--compress` with png output and `--bin` with tif output should be usage errors. The preview should stay bright even with one hot pixel.